The SDK controller owns its stdin reader thread and joins it in stop_reader, so the controller cannot be destroyed until that thread has finished. The reader should instead belong to the process-wide worker drain, the same as other background workers. The controller should still be able to stop the reader and wait for its loop to end.

Right now start_reader spawns "sdk.stdin_thread" into a std::thread member reader_. stop_reader writes one byte to the wake pipe and then joins reader_. This ties the thread's lifetime to the controller. I want to give the thread to vesko::worker_drain() the moment it is spawned, and the drain joins it. Once that happens the controller no longer holds a joinable handle. stop_reader still has to block until read_loop has returned, so it needs another signal. I'll add a small ReaderEnd record (mutex, condition variable, ended flag) held by shared_ptr. Both the lambda and the controller keep a copy, so the record outlives whichever of them goes first. The lambda sets ended as its final step, after read_loop returns.

The idempotence check changes from joinable() to whether reader_end_ is set. stop_reader waits on the cv only when a reader was started. After that it closes the wake fds the same way it does now. I'm not tracking the drain's join because ended already says the loop is done.

A test should check two things. First, stop_reader returns once the loop has ended. Second, calling stop_reader twice does no harm, and calling it when no reader was started does not block.